Text the database cannot hold, meaning characters outside Windows-1251, is quietly turned into question marks when stored. It can come from cell edits, pastes, XLS or XML imports. Such input should be refused instead, and the refusal should name the offending character so users can find it and fix it.

The conversion routine today writes '?' for any character that has no Windows-1251 byte. It also folds a surrogate pair into a single '?'. So data is lost silently at the point where it is stored. I am changing that conversion to report failure and the bad character. Callers still need to refuse early, with a message that points at the cell or attribute. For that, the code-page module needs a way to find the first character without a byte. The helper checks byteOf for each code unit. When the unit is a high surrogate followed by a low one, it returns both halves, so an emoji shows as itself and not as half a pair.

The module also gets one shared message, «Символ «%1» не может быть сохранен». The XLS import, the XML import and the grid editor can then word their refusals the same way. The two imports each add their own row, column or element context. I keep the function separate from fitsCp1251 because the caller needs the character itself, not just a yes or no. Tests should cover text with no bad character, which returns an empty string. They should cover a lone bad BMP character, a surrogate pair, which returns two units, and a lone high surrogate at the end, which returns one unit.